The window has menus for lenses and mirrors, but nothing for the medium scene. A user cannot pick or enter a medium from a menu, and the canvas does not show how the refractive index varies. That makes the medium scene harder to understand than the mirror scene, which already has its "why" drawing. The window needs its own menu for the medium scene, with presets, a custom medium and a panel for entering one. The canvas should also show a switchable shading of the index that sits beneath the other drawings.

The window class keeps a pointer for each scene menu: ViewMenu, LensMenu and MirrorMenu. The constructor builds each one and exposes it through an accessor. On the canvas there are two ChallengeOverlay instances. overlay_ holds the challenge, and why_ holds the mirror scene's ellipses from lab::MirrorWhyDrawing. catchUp refreshes the why overlay according to a "mirrorWhy" action. The medium scene has no matching pieces. I follow the same pattern: a forward-declared MediumMenu, a mediumMenu_ member with a mediumMenu() accessor, and it gets built in the constructor next to the mirror menu. I do not add a new kind of widget. The index shading reuses ChallengeOverlay as a third member, shading_, and gets a shadingOverlay() accessor the way why_ does.

Order matters. The shading has to lie under the other drawings, so I create shading_ before why_ and overlay_, which should stack it beneath them as a sibling. I give it the object name "mediumShadingOverlay" so tests can find it. In catchUp I look up a "mediumShading" action. If the action is missing, the shading is drawn; it is hidden only when the action exists and is unchecked. That keeps the overlay working even if the menu is absent. The text table also needs entries for the menu, the "no medium" choice, an own medium, the shading switch, the panel and its prompt.

Tests should check three things. The overlay exists under its name. It is stacked below the why and challenge overlays. Unchecking "mediumShading" clears the drawing after catchUp, and checking it brings the drawing back. The medium menu should also be reachable through mediumMenu().